The form test fixture always builds the window on the in-memory settings files and the fixed test program path. Some tests need the window to read and write real files or to start from a different executable path, for example to find a different start-up ".ini". Let a test choose both while keeping the current defaults.

Today the fixture passes `files` and `TestExecutable` directly into `FormDependencies` when it makes the `TForm1`. Nothing else can be passed in, so every form test runs against the in-memory `SettingsFileSystem` and the same program path. Tests that need other settings storage, or a program path that names a different start-up ".ini", cannot be written with this fixture. They would have to copy its setup instead.

I'll add two public members to the fixture. One is a `SettingsFileSystem*` that defaults to `&files`, and the other is a `Text executable` that defaults to `TestExecutable`. The form construction will read both when it builds `FormDependencies`. A pointer lets a test point the fixture at another file system without changing the type of `files`. Because the defaults match what is passed now, existing tests should behave the same. A test has to set these members before the fixture builds the form, since the construction reads them at that point. Whatever the pointer targets must also outlive `form`.